Some HLS live stations send MPEG-TS segments that carry their song titles as timed ID3, and the ID3 frames sit part way into the segment where each song starts. Today these streams only show the #EXTINF titles, which such stations often leave stale, and titles only ever change at segment boundaries. The wanted behaviour is that timed ID3 in TS is used as the title source, that #EXTINF stops counting once a stream has carried it, and that each title appears at the moment its song starts. A test should hold this to the schedule.

Right now HlsSource takes a title from the ID3 tag at the front of packed ADTS/MP3 segments, and otherwise falls back to the segment's #EXTINF title. Either way the title is reported at the byte where the segment begins. For MPEG-TS nothing looks inside the segment, so a station that puts its songs in a timed ID3 stream only ever shows its #EXTINF text. A station whose #EXTINF is stale then shows the wrong song indefinitely. Even if the text were right, it would change up to a segment early, because the song really starts inside the segment.

In feed I'll check for a TS segment (not fMP4, and first byte 0x47) and pull the timed titles out together with their byte offsets. I'll report each one at ring_.downloaded() plus its offset, so the decoder reaches it when the sound does. The decision to use timed ID3 has to stick for the whole stream, so I'll keep a timedId3_ flag. A per-segment choice would fall back to the stale #EXTINF for any segment that happens to lack a tag, and the title would flicker between the two sources. The tag of a song is repeated in every segment it spans, so I'll route both the segment-level block and the timed titles through one announceAt helper. That helper drops a block equal to lastTitle_, which keeps onMeta_ from firing again for the same song. The TS parse must happen before the #EXTINF fallback is chosen; otherwise the very first segment would still announce the stale text. The header comment also needs to say that titles now come from timed ID3 in TS and are reported where they begin, not where their segment begins.

On the test side, Id3SongsOfPackedAudioChangeOnSchedule already polls BASS_ChannelGetTags every 20 ms for 15 s. It records each title change and checks that the titles cycle through the three songs from wherever they start. The new TS test needs exactly the same loop, so I'll lift it into a titleChanges(url) helper with the song list and order shared at file scope. Because the helper returns a vector, gtest's ASSERT macros can't be used inside it. I'll use EXPECT and return early with what has been seen so far when opening or playing fails. The callers then ASSERT on the size.

Each timestamp will be seconds since the play command rather than a raw time_point. The packed-audio test only compares gaps between changes, from the fourth change on (i starting at 3), each 4 s within 1 s, and it keeps doing that. The TS test needs absolute times, because the point is that the title lands 1 s into the song's first segment, not at the segment's start.

The new test serves "ts-aac" segments as video/mp2t with the songs changing every two segments, each ID3 placed 1 s into its segment, and a single stale #EXTINF title. The test server's HlsLive has to support the ID3 offset and the #EXTINF titles, probably as new fields, and that still needs a look. Play is expected to start at segment 2, where a song begins. So title i should appear at 1 + 4·i seconds within 0.7 s, and the test needs at least three changes.

Because titleChanges requires every title to be one of the three songs in order, the stale #EXTINF text appearing even once, including as the first title, fails the test. That pins both halves of the behaviour: #EXTINF is ignored once timed ID3 is seen, and the song's title is placed mid-segment.